Large TIFF images cost far more memory than they should. Loading copies the whole file into an ordinary in-memory buffer and then copies the strips out again. Saving probably assembles the entire file in a memory stream before handing it on. Big scans should load and save with about one copy of the pixel data, written straight to the destination, not two or three.

Today TTIFImage::LoadFromStream passes stream.ReadRest() into TReadState and then copies every strip into data_. The encoder builds each strip in a TMemoryStream, and TOut only accepts a TMemoryStream. TOut needs that because TIFF offsets count from the file's first byte, and the destination stream may not be at position 0. I want TOut to write into any TStream, so I need a stream that wraps the target and numbers positions from wherever the target stood. Its Size is only the extent of its own writes, so Seek from End goes to its end, not the target's. Read returns 0. Write advances by what the target accepted, never by a negative count. SetSize truncates the target at base plus size, clamps the position and moves the target to match.

For reading, I add a helper that reads the rest of a stream into TLargeBytes, clamping a negative Remaining to zero. The header then has to include large_blocks.h. A test should pin down several things: positions count from the target's offset, and Seek to End stops at the window's own end. Overwrites inside the window land in the target. The target's bytes beyond the window are kept. Read yields nothing, and a negative Seek throws EStreamError.